The repair-tool helpers (repairToolMends, TablesACopyMayLack, secretaryCopyRepairAdvice, Recovery) are reached through a namespace that no longer suits them, or through bare unqualified names. I want every caller to name them by the namespace they now belong to, common::update, so the build compiles and ownership is clear.

In openChecked, the merge code calls repairToolMends(path, error) and assigns TablesACopyMayLack to options.mayLack without any qualifier. That only compiles while those names reach this file through a using-declaration or an enclosing namespace, probably the old nivor one. Elsewhere the same helpers are written as nivor::repairToolMends and nivor::Recovery. Now they live under common::update, and the bare names would no longer resolve. I could add a using-directive near the top of the file instead. Spelling out common::update:: at the two call sites keeps the origin visible and matches what the handover and startup code do with the same helpers.

The Mendable choice stays as it is. When repairToolMends is false the result is No, otherwise SecretaryCopy for an outside source and DoctorsDatabase for the doctor's own file. mayLack is still set only when outside is true. Other callers need the same qualification, including the handover controller and the startup requireOpened. A build is the main check. An existing test that opens a damaged copy should still report SecretaryCopy.